The test support for driving a desktop session only works with a GNOME session. The helpers for running the program as the session's user, reading dbus-monitor output, finding the settings window on the screen and writing a private D-Bus configuration are all bound to GnomeSession or hidden inside its implementation. KDE tests need the same machinery. The support code should let these desktop-neutral helpers work with any user session and reuse the private bus configuration, without changing how the GNOME tests behave.

GnomeSession is a standalone class. Its launcher(), homeDir() and dir() are what the helpers actually use to run something as the session's user and to find its home and temp folder, but RunAsUser and the Zelbrik wrapper take a GnomeSession. The bus configuration builder, BusConfig, lives in an anonymous namespace in the session's source, so a KDE session could only copy it. I want GnomeSession to derive from a small UserSession base declared in its own header, with launcher(), homeDir() and dir() as virtual overrides and the destructor marked override. RunAsUser then takes a UserSession. I also want to pull BusConfig out of the anonymous namespace and expose it under the name PrivateBusConfig, keeping its type, socket and services parameters and its body unchanged. Both call sites in start() and startSystemBusIfNone() switch to the new name.

A full abstract desktop interface would be overkill. socketPath, runtimeDir and busAddress stay GNOME-only, and screen access goes through a ScreenSource function, so each desktop supplies its own capture. The dbus-monitor Message type also has to move out of the anonymous namespace so KDE tests can parse messages. Some things still need a look: UserSession probably needs a virtual destructor, and the Zelbrik constructor probably should take a UserSession too. Tests should confirm that the GNOME tests behave the same and that the generated session and system bus configs are unchanged.